The exchange-code change utility (RunKyokubanChange) rewrites every stored phone number in the received-call history and in the directory. The history repeats the same callers' numbers many times, yet every row works out its new number from scratch through ConvertStoredTel. On a large history this makes the run slower than it needs to be, and the user waits behind the progress display. A number that has already been converted during a run should not be worked out again. The converted results must stay exactly as they are today, for both tables.

Today WalkHistory reads each row's trimmed Tel and calls ConvertStoredTel on it. If the result differs, it posts the new Tel and the digits-only SchTel through PostNumbers. WalkDirectory does the same for Tel1 and Tel2, and skips rows whose Tel1 is empty. The conversion cost is paid once per field per row. A busy caller can appear hundreds of times in RecvHis, and the directory probably shares many numbers with the history, so most of those calls repeat work already done. ConvertStoredTel is treated here as a pure function of its input string, so the result can be reused. I still want to confirm that it reads no per-row state. Within one run the walkers are only given the Now from TelRulesNow, and that value is fixed for the whole run.

I'll add a small per-run memo in the anonymous namespace: a class holding a QHash from the original number to the converted one. Its Convert method looks the number up and fills the entry on a miss. One instance is created in RunKyokubanChange next to Now and passed by reference into both walkers, so the history and the directory share the cache. I prefer this to a function-local static inside ConvertStoredTel. A static would outlive the run and could keep stale answers if the rules change between runs, and it would also change the public helper's behaviour for other callers. Passing the cache explicitly keeps its lifetime equal to one run and leaves ConvertStoredTel untouched.

One refinement: a number that does not start with '0' is returned unchanged without touching the hash. This relies on ConvertStoredTel leaving such numbers alone, and I need to check that against its body before committing to it. If that holds, the shortcut keeps the hash small and avoids hashing entries that never change, such as empty Tel2 values or other non-zero-leading numbers. The empty string matters most here because Tel2 is often blank. It does not start with '0', so it passes straight through as it does now.

Keys are the trimmed strings, the same values the walkers already pass. That means the cache never mixes variants that differ only in whitespace. Inserting through constFind and then insert returns an iterator to the stored value, so I dereference that iterator and avoid a second lookup. Nothing else in the walkers changes: the comparison against the old value, the PostNumbers calls and the progress steps stay the same. Only the two signatures gain the cache parameter.

A test should run the utility over a history containing repeated numbers, numbers with and without a leading zero, and blank Tel2 values in the directory. It should then check that every rewritten Tel, SchTel, Tel1 and Tel2 matches what a direct ConvertStoredTel call gives for that input. Rows whose number does not change should stay unposted. A number seen first in the history and later in the directory should convert identically in both tables.